When the user unticks a draw day in the options window, confirms, and then closes the program while the disk is full, nothing currently proves that the settings file survives. A failed write must not leave it truncated or emptied. It must not lose the other options or the saved window positions either, and the user must not get a message while the program is closing. I want an end-to-end check of this path through the real windows, because losing every setting is much worse than failing to save one change.

The settings layer already has a unit check that a write on a full disk leaves the file as it was. That check covers only one write in isolation. In real use, several writes reach the file: the options window writes the days and the tips flag on OK, and the main window probably writes its position and size when it unloads. Any one of them could still go through a path that rewrites the file from a partial read, or that reports the failure with a message box during shutdown. So I want a test that drives the real sequence rather than adding more unit cases.

The test seeds the settings file with known bytes: the days, the tips flag and several form positions. It resets the initialisation flag, shows the main window, and opens the options window from its menu command. Then it unticks a day box and confirms with OK, all while a small file-size limit is in force. It expects the options window to be unloaded, and unloading the main window to end the process. Once the limit is released, the file must match the seeded bytes exactly and no message box must have been recorded. The seed holds more than the options section on purpose, so that a rewrite which drops the other section cannot go unnoticed.

While I am in this file, I also move the existing help check off taking the back of the recorded shell calls. I want it on the fake's indexed accessor for the last call, as the neighbouring tests now do, so that an empty record fails the check cleanly instead of reading past the end.